Reading or storing the player's colours, team and the "save look to script" option each builds its own preferences object, so the file is read again on every call. Storing a look writes top colour, bottom colour and team separately. These should share one settings store and be written together.

Today every function here defaults its argument to a fresh `Preferences()`, and the store functions take it by value. Each call therefore works on its own copy, which probably loads the file anew. `storePlayerLook` calls `setValue` three times in a row. If each call writes on its own, something reading between them could see a new top colour beside an old team. I want one shared `Settings` from `current()`. Readers take it by const reference. Stores take a non-const reference, because they change that shared state and a copy would drift from it. The three look writes go inside one `Settings::Changes` scope so they land as a unit. The early return, when the first `setValue` reports the file is not ours, still gives back that note and leaves the file alone.

The same switch is needed for family, font, play engine and recent nicks. Callers that passed a temporary `Preferences` will break, since a non-const reference cannot bind to a temporary. `nickToReopen` and `storeClosedEmpty` still take `Preferences` and need a look. Tests should check that a stored look reads back whole through the same object, and that a foreign file yields the note with nothing written.